The heat scale rules (fire modifier, movement penalty, shutdown and ammo avoid-on numbers, automatic shutdown) are each coded as a separate threshold chain. They can drift from one another and from the heat scale the players see. Every rule should come from one per-level description of the scale.

Today FireModifierText, MovementPenaltyText, ShutdownAvoidOn and AmmoAvoidOn each walk their own ladder of level thresholds. AutomaticShutdown is an inline level >= 30 check in the header. The 30 cutoff is written twice: once there, and once as the "shuts down without a roll" branch in ShutdownAvoidOn. A comment already has to explain that AmmoAvoidOn's level-28 band matches the printed scale, which shows how easily these ladders fall out of step. I will read all of them from a single per-level table with one row per level 0..30. Each function then becomes a lookup.

AutomaticShutdown can no longer be inline, because it has to consult that table. I will declare it in the header and define it next to the others, keying it off a marker value in the shutdown column. Because ShutdownAvoidOn must still report 0 for "no roll", I will clamp that marker to 0 with std::max. I still need to check how the lookup handles levels outside 0..30, since the old chains accepted any int. A test should pin every level from 0 to 30 to the values the old ladders gave, including level 30 as an automatic shutdown with an avoid-on of 0.